The formula window offers no way to take the whole open formula library as a result set and then narrow it with further searches. Switching formula libraries also leaves the result set of the old library in place, so the window and any later analysis still work on formulas that are not in the library now open. A console run that continues an earlier result set also loses it, because the window empties the set whenever it loads. What is wanted: an "all formulas" search that fills the set from the open library; library switches that carry the current searches over to the new library or empty the set, and show the outcome; and console runs that keep the set they continue.

Today `FangjiAnalysis::Load` shows the window, focuses the input and then always calls `ClearResultBackup` under `Guard`. Every new window therefore starts with an empty set. A console run that meant to go on searching in an earlier set loses it. The only way to fill the set is `Cmd_Search_Text_Click`, which runs a keyword query. On the library side, the library manager's `Open` just calls `OpenLibrary` and reports, so the result file keeps rows from the previous library.

For the whole library I add `Cmd_All_Click`. It follows the shape of the text search: run `RunQueryAll`, report on `kFailed`, reset the grid, set the count label and a caption built from `kHistoryCaption` and `SearchHistory`, add the history entry to the drop-down if it is new, load results when the count is at least one, and clear both check boxes. `RunQueryAll` writes every non-blank record with the recipe `query --all`, so the set records how it was made. Searching in the result set then narrows it the usual way, with history "全部方剂 AND 黄芪". In `RunQuery` the history now has to be known before `Commit`, so the writer can store it with the set. `SearchHistory` is assigned only after the set is written.

For switching libraries, the window needs a single entry point, `OpenFormulaLibrary`. If `OpenLibrary` returns a problem it goes to `Refuse`. Otherwise `FitResultSetToLibrary` runs under `Guard` with unknown steps treated as foreign, which probably reruns the recorded steps or empties the set. The window must redraw even if fitting fails, so `ShowCurrentResultSet` runs before I return the outcome, and the note is shown only on success. `ShowCurrentResultSet` rebuilds the view from what is on disk. It counts non-blank lines of the result file, and zero if the file is missing. The caption is just the tag when the history is empty, the drop-down gets the upper-cased history, and results load only when the count is at least one. The library manager then routes `Open` through the formula window when one exists. Otherwise it opens the library and fits the set itself, catching `FileError`, so no analysis reads the old library's rows.

For the console case I want something lighter than a flag on each window: a static `continued_set_` pointer to the session whose set should survive. `Load` takes it with `std::exchange` and skips the clear only if it names this session, so the marker is spent once and cannot leak into a later window. Whoever sets it, probably the console runner, still needs a look.

Tests should check several things across random libraries with blank lines. The "all formulas" count and the number of records in `Result/Result.DB` should equal the number of formulas. The grid rows should be one plus the smaller of n and `kMaxGridLines`. The caption should be exact, the history entry present, and narrowing by 黄芪 should give the expected count and history. Going back to the shipped library should rerun both steps there. Another test should run a search, then a filtered in-results search, then open a library, and expect the same steps to be applied in the new library.